When the desk dispatches a pending SMS row, it assumes the gateway window always takes the message. If the gateway cannot keep it, for example because the disk is full, the row is still treated as handed over and marked sent, so the message is lost. Also, if the program stops after a message reaches the engine but before the row is marked, the next run sends that row again. We want a row the gateway refuses to keep to stay unsent and be retried on a later pass, with the failure shown in the status bar and logged only once. We also want rows handed over in an earlier run to be marked and never sent twice.

Today the engine link's SendToGateway returns nothing. Timer1Timer calls it, then pushes the row onto handedOver_ and tries to mark it "已发". MarkHandedOver retries marks that failed earlier, but only within this run's memory. So there are two gaps. A message the gateway could not save still counts as delivered. And a crash between the hand-over and the mark leaves nothing behind that can stop a resend. The gateway side knows whether it kept the message, so I'll have SendToGateway return a bool and pass it the row's identity (rowid, phone, message). When it returns false, the row stays "未发", the query is closed, and dispatch stops for this pass.

For crash recovery I could mark the row before handing it over. But then a refused or failed hand-over would need an unmark, and a crash there would lose the message instead. The better place to keep a durable record is the engine's own disk. I'll add two callbacks. HandOverMarked tells the engine a row is done, either marked or found changed. TakeHandedOver returns the rows from an earlier run whose mark may be missing. Timer1Timer feeds those into handedOver_ before MarkHandedOver runs. THandedOver gets Fields and FromFields to convert to and from string vectors. FromFields rejects entries with the wrong size or a malformed rowid, parsed via from_chars with a full-length check. Those rejected entries are reported back as marked so they don't come back every pass.

DispatchFailed splits into an overload that takes a plain line, so the refusal message shares the logic that logs once until dispatch works again. All the test lambdas need the new signature. The tests should pin down several things. Repeated refusals keep the row "未发" and log exactly one line. The eventual success marks the row and reports its key once. Rows from an earlier run are marked and never handed over again.